The sound generator builds every effect the game needs: drops, ice, steam, the level machines and the stings. It builds nothing for the menus, so the menu screens being built now would be silent. I want four short sounds that match the existing watery palette: one for the pointer reaching a button, one for pressing it, and two for the option chooser (one when it gains focus, one when its value changes). I also want a quiet ambient loop to play behind the menus. The loop must repeat seamlessly, like the other ambient loops, with no audible click at the seam.

At the moment the generator's main runs a fixed list of builders for the drops, splashes, ice, steam, level sounds and stings, and it returns failure if any save fails. None of these builders writes anything under a menu folder. The menu art (the button plates that fill with water, the chooser arrows) and a menu font are being produced in other tools, so the menus now need a matching set of sounds. I'll add one more builder, makeMenuSounds, give it its own seeded Rng so its output is reproducible and doesn't shift the random sequence of the other builders, and call it after makeStings.

I'll build every sound from the primitives the file already uses: plink, clink, noiseBurst, mixInto, reverb, normalise, makeLoop and Biquad. That keeps the menus sounding like the rest of the game and avoids new synthesis code. The button-focus sound is a soft, high plink with light reverb and a low peak, because it fires constantly as the pointer moves. The click pairs with the splash animation. It layers a lower plink, a band-passed noise burst and a few small high droplets staggered in time, and it gets a louder peak. The chooser's tick is a bright, very short clink kept quiet. The change sound is a lower, longer clink with a little reverb.

The ambient loop is the careful part. I'll render a nine-second take: a four-note chord of sines, each slowly swelled by its own low-rate sine so the texture drifts, then low-passed at 1200 Hz so it sits far back. I'll scatter quiet drips through it at random gaps and add reverb. Then I'll fold it with makeLoop into an eight-second loop with a one-second crossfade, normalise it, and save it with the loop flag like the existing loops. The drips stop before the 8.6-second mark. I need to check how makeLoop builds the seam from the take's tail and head, to confirm a drip caught mid-ring blends cleanly rather than cutting off. The reverb tail also matters here, which is why the take runs longer than the loop.

Levels need to stay sane. The chord's per-sample sum is scaled down before filtering, and each output is normalised to a fixed peak, so the raw amplitudes only affect the shape of the sound, not its loudness. The file header comment should also mention the menus' sounds.

For tests, the built-data loop test should add snd/menu/ambient.wav to its list of loops that must join without a click. The new font belongs in the font glyph test, which is in the same test file. The menu code that loads these paths probably needs a look so the names agree.